The PGPLOT wrapper is not usable from more than one thread. giza keeps a single current device for the whole process, so two threads that each call pgbeg trample each other's plot. We want pgbeg to wait while another thread holds a device open, and each device to belong to its opener until pgend or pgplot_abandon closes it. Callers such as ps_map also need to learn why pgbeg refused a device, errno and file included, rather than just getting failure.

Today the header says calls other than pgbeg are ignored while no device is open, with "open" meaning process-wide. Nothing stops a second thread from calling pgbeg, or drawing, while the first thread's device is current in giza. I'll put a process-wide mutex around the device's lifetime. pgbeg takes it, and pgend or abandon releases it. I also record the holder's thread id so that every other call can check whether the calling thread owns the device and is ignored otherwise. I keep this lock and don't just wrap each call in a mutex, because giza's state runs from one pgbeg to the next pgend, not from call to call. The lock object is leaked on purpose, since a device may still close at exit. abandon must return early for a thread that does not hold the lock, so one thread cannot tear down another's device.

A second problem is the failure reason. pgbeg reports it only as text on stderr, and ps_map keeps a static WrittenFile, which is itself shared state across threads. I'll make pgbeg return minus the errno when the file can't be opened. I'll also expose pgplot_refusal, which rebuilds the message, errno and file name from the device string and status, and pgplot_message, so callers can write the same "%PGPLOT, " line. reserve then returns the errno rather than printing. ps_map returns a result and drops its statics. Tests should pin down that a second thread's pgbeg blocks until pgend, that a foreign thread's calls are ignored, and the negative-errno status and its refusal.